Saving a profile can delete a user's own files. A file placed beside game.INI under a name such as ".game.INI.backup" or ".game.INI.old001" looks to the writer like the leftover of a killed save, and the next save removes it. Saves are also unreliable on file systems that keep no locks, such as some network mounts, and a finished rename may not survive a power cut. Saves should only ever clear their own leftovers, should work without locks, and should make the rename durable. A folder that cannot be synced must never make a save fail.

Today a save's temporary file is named "." plus the file's base name plus "." plus six letters or digits. RemoveLeftovers takes any name of that shape whose flock it can get and unlinks it. That shape is far too common. "backup" and "old001" are six alphanumerics, so a person's ".game.INI.backup" goes away on the next save. The fix is a name no person would pick. I will add a distinctive mark after the base name (".~tal-save-") before the six random characters, and have IsTempName accept only that exact form.

The second problem is file systems without locks. When flock fails with something other than EWOULDBLOCK or EINTR, the lock tells me nothing. I cannot drop such files unconditionally, because another program's save might be running right now. I also cannot keep them forever, or leftovers pile up. A save takes well under a second, so a file untouched for an hour is treated as a leftover. I will measure that age against this save's own freshly made temporary file on the same file system, not against the local clock, so a file server with a skewed clock changes nothing. RemoveLeftovers therefore needs to know the save's own path and stat. It must skip that path explicitly, since without locks nothing else protects the file. The save itself should go on without the lock, as saves did before they took one. Whether creating the temp file currently aborts when its flock fails still needs a look. Any failure path must also unlink its own temp file.

Third, after the rename I will open the file's folder and fsync it so the rename outlives a power cut. The file is already in place by then, so a folder that cannot be opened (EACCES), cannot be synced (EIO), or does not support folder sync (EINVAL) must still report the save as done.

None of these failures shows up on a normal test disk. The test header gets a set of replaceable calls: Lock standing in for flock on temporary files, OpenFolder and SyncFolder for the folder sync. An empty entry means the system call, and setting a default value restores everything. Tests need a guard that resets these calls and the write hook however the test ends.

The existing leftover test hardcodes names, which would quietly test the wrong scheme. Instead I will make a real leftover by forking a child that installs a write hook raising SIGKILL at pwsTempWritten, then diff the folder. Variants of that real name become the whole leftover and the live one. Near-misses of it, with a character added, dropped or changed, a dot dropped, or a prefix added, join ".game.INI.backup", ".game.INI.old001" and the older look-alikes as foreign files. Each foreign file must keep its four bytes of content. At the end, the folder must hold exactly the foreign files plus game.INI.

The no-lock test loops over ENOLCK, EOPNOTSUPP and EINVAL. It sets up a killed leftover backdated two hours with utimensat, plus a fresh copy of it. After three saves, only the fresh copy and game.INI remain, the content is right, and the lock call was actually tried. A save that cannot land, because game.INI has been made a directory, must fail and still leave no temp file. The sync test checks four cases. The synced descriptor must be the folder's inode. The sync must come after pwsRenamed. The sync count must be 1, or 0 when the folder cannot be opened. Every case must report success and leave only game.INI.